The framed panels on the nag screen, "Refer A Friend" and "Download Velmora Softwares", do not look as the window was designed. They are drawn by the platform's group-box style, so the border and caption placement change from one style to another, and the caption is not reliably inset on the frame's top line. The results frame on the display window has the same problem. The picture on the nag screen should also paint its own background in the system window colour rather than whatever shows through from the white client area. These windows should look the same on every platform.

At present the nag screen builds Frame2 and Frame6 through a local newPanel helper. It creates a QGroupBox with the caption and sets the object name. QGroupBox hands all of its drawing to the current QStyle, so where the caption sits, how far it is inset, and how the border meets it depend on the style. frmDisplay's Frame1 is a bare QGroupBox too, and it gets its object name later in lookAndLayout. I want one shared captioned frame in the forms layer, forms::CaptionedFrame, which takes the object name, the caption and the parent the way the other forms helpers do. With it, newPanel and the QGroupBox include can go. I could style the group box with a stylesheet instead, but that still goes through the style and mixes badly with the palette-based look helpers these windows already use. A single widget keeps every window consistent. The children (the text boxes, cmdSubmit, txtMessage, Label3, lblGoToHome) are still built after their frames in the initialiser list, so parenting them to Frame2 and Frame6 keeps working as long as the member order stays the same.

Picture1 on the nag screen sits on a client area that setBackground makes White. I want it to take the system colours and paint itself with the Window role, so I set its palette to the system one, choose QPalette::Window as the background role and turn on autofill. The buttons on the display and about windows get a similar treatment elsewhere, with a flat button so the grey face no longer depends on the style.

A test should grab each frame and find the first pixel near the expected colour in the top half of the caption height. That pixel should fall between 6 and 12 pixels from the left. The pixel at (0,1) should equal the frame's own background, and the pixel at the caption's mid-height should not, which pins the line through the caption's middle. For the buttons, a column four pixels in should be the flat grey from top to bottom, clear of the border.